When the scale sends data but none of it counts as a compatible reading, the operator has no way to find out why. The main window shows its verdict label, and nothing more. The operator should be able to open, on request, a plain report in Turkish. It should say how many bytes, readings and compatible readings arrived since the port was opened, and give the likely reason for the failure: nothing arrived, status letters remain in the value, the unit comes in capitals, or the baud rate looks wrong. The report must open from Ctrl+D and from a right click on the window. The window's layout must not change and it must not block the operator.

The window already keeps a line observer, m_seen, which records what came in, and VeriTemizle feeds it each completed value along with its judgement, then shows the verdict in lblUyum. The header also pulls in Diagnosis.h. So the facts for an explanation are probably already collected, but nothing turns them into text the operator can read. The gap is presentation. I plan to add diagnosisReport(), which builds a header of byte, reading and compatible counts from m_seen. It then adds one bullet per finding from diagnose(m_seen, FormatSettings::current(), baud). The second method, showDiagnosis(), creates a DiagnosisWindow once, shows it, raises it and refreshes it.

The obvious alternatives are a button or a menu bar, but either would change how the form looks, and the form must look the way it always has. So I use a QAction titled "Tanı Raporu...", with the shortcut Ctrl+D and Qt::WindowShortcut context, added to the window with the ActionsContextMenu policy. That gives a keyboard route and a right-click route with no visible widget. The report window is non-modal and is reused on each open. It takes a callback rather than a snapshot, so refresh() can pick up new data while the port keeps running.

The diagnosis needs the baud rate the user actually asked for. So Button1Click stores m_seenBaud, using the same parse with the same DefaultBaudrate fallback that it passes to setUserBaudrate. It also clears m_seen, because the report covers what came in since the port was opened and an old session must not leak into it. Using DefaultBaudrate as the member's initial value means the header now has to include CommPort.h instead of forward-declaring CommPort. If the port was never opened, the report should still say that nothing came.

The test should drive the cases through the bench. The first sends no chunks and expects "Hiç veri gelmedi.". The second sends "ST,GS,+  1.234kg" split before the CRLF and expects the leftover status letters to be named. The third sends a "KG" unit and expects the capital-letters message. The fourth sends binary noise and expects the baud warning. For each case, the test presses Ctrl+D on the active window and finds the "DiagnosisWindow" dialog and its "Rapor" text. It should check that the dialog is visible and not modal, that the main window's geometry has not changed, and that exactly one action with the expected title is attached.